The GUI benchmark reports total rows, total elapsed seconds and the worst event-loop gap, but nothing about how long a user waits before the first results appear in the view. Time-to-first-rows should also be reported, so responsiveness regressions in listing show up.

Today the Gui function starts a QElapsedTimer-style clock, tracks the largest gap between event-loop ticks in worst, quits when CRightView emits WalkFinished, and prints gui_rows, gui_seconds and gui_max_gap_ms. Total time and max gap say nothing about latency to first feedback. A walk can finish in reasonable overall time yet show nothing for a long while, or it can show rows early and then trickle. So I want one more metric: how long after the clock starts the model first receives rows.

The simplest hook is the model's rowsInserted signal. I connect a lambda that records clock.nsecsElapsed() the first time only, using -1 as an "unset" sentinel. I print it in milliseconds alongside the existing output lines. If no rows ever arrive, the value prints as -0.0. That differs from a misleading zero only by its minus sign. The connection has to be made before exec so that no early insertion is missed.